SCPI headers that take a colour suffix are not usable yet. The code for building their child nodes does not compile, and the index check has no entry for the colour rule. Colour suffixes 1 through 8 should be accepted. Any other suffix should be rejected with the "Header suffix out of range" error. Unchecked suffixes should keep their current handling.

In GetChild the default label sits before case TScpiIndexRule::Color. That default declares and initialises a const local, index, without its own scope. Jumping to the Color label would bypass that initialisation, which C++ rejects, so this switch does not build. I'll move the default to the end and wrap its body in braces. Keeping it last also reads better, because the explicit rules come first and the catch-all follows. The default body stays the same. It still guards against std::numeric_limits<std::int32_t>::min() before subtracting 1, fills Second and then Third, and caps Stored at 2.

CheckIndex has no case for Color, so colour numbers probably reach whatever its default does. That needs a look, but it is probably not what we want. The range check already lives in GetChild, which rejects numbers below 1 or above 8 with kHeaderSuffix and otherwise stores number - 1 in Second. So I'll add Color to the no-op group beside None and Unchecked, with a note that it is checked where the child is made, rather than repeat the bounds. Tests should check that suffixes 1 and 8 give Second values of 0 and 7. They should check that 0 and 9 raise the header-suffix error. They should also check that an unchecked minimum int32 suffix is stored without overflow.